The continue-plot dialog builds its own OK/Cancel button row by hand, repeating boilerplate that the comment says every other dialog shares: Cancel placed left of OK, custom labels, OK as the default button. The dialog should use the project's common way of making an OK/Cancel row, so the button order and default behaviour stay the same everywhere without per-dialog code.

Right now CContinuePlotDlg::Create makes a wxStdDialogButtonSizer itself. It adds a wxID_OK button labelled "继续打印" and a wxID_CANCEL button labelled "取消打印", calls Realize, makes the proceed button the default, and adds the sizer centred with a 4-pixel border. The comment says this is the toolkit's order, the same as every other dialog. So it is duplication, not behaviour unique to this dialog. The dialog base probably already offers a shared helper, MakeOkCancel, that takes the two labels and returns a realized sizer. I want to confirm that it also sets OK as the default before I rely on it.

Calling it keeps the same sizer flags and border and removes the wx/button.h include. I should check that nothing else in this file still needs that header. The countdown timer and the init-dialog binding stay as they are. A test should pin down that the dialog still has wxID_OK and wxID_CANCEL buttons with these labels and that OK is the default button. That matters because Enter has to keep printing, and the countdown logic probably ends with the OK id.